The same program texts, such as the yes/no hint, the formation-percentage prompt, the invalid-input message and the save message, are typed out again in many test files, sometimes padded, sometimes bare, sometimes inline. If the program's wording or layout changes, every copy has to be found and fixed by hand. Each text should be defined once and shared by all the tests.

This multiplexer test keeps its own YesNo, PercentPrompt and Saved. Unlike the other suites, its PercentPrompt and Saved are the bare texts: the question without the 25-space indent, and only "保存到文件成功" without the "，按回车键返回..." tail. That is probably because it matches through shown() inside an emulator row rather than comparing the full padded row. The other suites define the padded forms, and the key-input test writes the bare save text inline. So one shared name per text is not enough. The shared set needs the padded row forms (PercentPrompt, Saved, Invalid), YesNo, and the bare forms, which I am calling PercentQuestion and SaveSucceeded, so that this file keeps matching exactly what it matched before.

I drop the file-local constants and point the two waits at PercentQuestion and SaveSucceeded. SizeNotice is used only here, so it stays local. Every other suite also has to lose its copies and inline literals. The shared definitions need to live somewhere all of them already include, probably the common session header, which I still need to check. While I am editing those suites, the main-menu tests can label failures by the patch point's name rather than a bare position number. No new test is needed: the existing waits should still pass with identical text, and that shows the shared strings match what the tests expected before.